The source element's pad handling is spread out and duplicated. The check that refuses a pad's stream property once the element is past READY has its own copy of the state read and warning. Parsing a pad's stream option and answering a caps query for a pad both live in the element's code, though they concern only the pad. As more properties need the same "set in NULL or READY only" rule, this duplication will drift. I want the pad code to own these pad concerns, with the refusal rule shared. Warnings, the option names in errors and the caps answers must stay exactly as they are.

Today the pad's set_property takes the parent element and reads GST_STATE under the object lock. Past READY it posts a STATE_CHANGE element warning of the form "<pad>: stream is set in NULL or READY, not in <state>: the value stays" and returns without storing. The element file holds PadStreamConfig. It reads the pad's stream text and names the option "stream" for the always pad "src" and "<pad>::stream" otherwise. It reports an unset value with the expected form and else calls ParseStreamOption. QueryPad's GST_QUERY_CAPS branch builds OfferedCaps from that config, the CFA and the frame rate. It falls back to the pad template caps and intersects with the query filter, filter first.

The refusal logic is the part that will be copied as other properties gain the same rule. I am moving it into the settings code as RefusedAfterReady(element, what), which returns true and posts the warning when the state is past READY. The pad passes "<pad>: stream" as `what`, so the message text comes out identical to today's. I still unref the element before returning, and only then return on refusal, so the parent reference is not leaked on either path.

PadStreamConfig and the caps answer move into the pad file as gst_talon_src_pad_stream_config and gst_talon_src_pad_answer_caps. That brings in cstring, absl StrCat and the frame_rate, src_settings and stream_option headers. I could have moved only the config parser and left the caps answer in QueryPad. But the answer depends only on the pad, CFA and rate, and keeping it with the pad lets the element just copy its Settings under its mutex and hand over the three values. The pad reads its stream under its own mutex, as before, so no lock is held across both. Open must call the new stream-config function in place of the old static one, and the old one goes.

Edge cases: an unset or unparseable stream still yields the template caps, not an empty result. A null filter skips the intersection. The returned caps are unreffed after set_caps_result in every path. The "src" special case for the option name must survive, or error messages for the always pad would name a property that does not exist.

A test should set a pad's stream in PLAYING and check that the value is kept and the warning text is unchanged. It should also check that the value is accepted in READY. A caps query on a pad with no stream should return the template caps intersected with a filter. A caps query with a valid stream should return the offered caps for the element's CFA and framerate. An unset "src" stream should give an error naming "stream", and an unset request pad should give "<pad>::stream".